When a CUPS raster call fails, the error line we print contains libcups's own message, which ends in a line break. That breaks our one-line log format: the closing parenthesis lands on a separate line. The whole error, libcups's words included, should stay on a single line.

Right now error_cups takes the status text from its caller, or from cups_error_text() when cupsLastError() is not IPP_STATUS_OK, and passes it straight to fatal(). libcups ends its raster messages with a newline, so "ERROR:Raster(cupsRasterOpen failed, cups:Unable to read header from raster stream" is followed by a line break, and the closing ")" lands on the next line. CUPS reads stderr one line at a time, so the tail of the message is lost or misparsed.

I could trim only a trailing '\n'. Instead I copy the text into a 255-byte local buffer, replace every byte below 0x20 with a space, drop trailing spaces, and pass the copy to fatal(). That covers embedded control characters as well as a final "\r\n". Long messages are cut to fit the buffer. A null status still goes to fatal(text, nullptr) and is left as it is. The filter test for empty input should check for libcups's full wording and that stderr ends with ")\n".